When a configuration has several server sections, the -e exclude file is read and diagnosed again for every server. These are separate reads of the same file, running concurrently. The wanted behaviour is to look at -e's file once for the whole check and give every server's report the same findings about it.

Today read_set_up_notes takes a Program. It reads program.options.exclude_path and stores either the diagnosis or the reason the file could not be read, and it also sets the config notes. section_set_up calls it once per section, and check_section runs in one thread per chosen server. So the -e file is read once per server, and each read could in principle see different contents. The function only needs the options, so I am narrowing its parameter to const Options&. check_sections can then call it once, with empty config notes, before the deadline starts, alongside server_list.

The result is passed down through check_section into section_set_up as "everyones". section_set_up copies it and replaces only the config notes with that section's own. check_server's single-server path keeps working by passing program.options. The header needs a forward declaration of Options, and section_set_up's header no longer needs Program. The tests should build section_set_up from a default SetUpNotes and still pin each section's exclude path, where it was named, its entries, its fault and its unread reason.